The player name order is switching to a folded name key column, so that names sort and seek the same way listing does. Files built before that column existed don't have it. Rebuilding the keys of an older file should add the missing column and its values, so the file works again without being remade from the source data.

Today CreateKeyedFileSchema creates the table only when it is missing and then rebuilds each order's index. An existing table is never changed, so an older players file keeps its original columns. The name order now uses nombre_clave, so building key_nombre on such a file would fail, and seeks that bind NameKey would have nothing to compare against. I'm adding a list of added columns to KeyedFileSchema. Each entry has a column name and the statements that create it and fill it in. Before the orders are rebuilt, I check pragma_table_xinfo for each column and run its statements only when the column is absent. I use table_xinfo, not table_info, because the new column may be generated and table_info omits generated columns. That would make the statements run again and fail.

The column check has to come before the index loop, because the indexes depend on the column. The players schema still needs an entry with the actual ALTER statements. That entry probably also has to compute values for rows that already exist. Tests should pin down that an old file without nombre_clave gains the column with correct values after a key rebuild, and that running the rebuild a second time is a no-op.